The tests that work on real files can only check the good path. They have no way to see what a save does when the disk is full, or when the target folder is read-only. A save that fails there should report the failure and leave the old file as it was. Checking that needs the write to happen in a separate process under a real limit, with its printed output captured. It must also work when the tests run as root or without privileges, and it must never take down the test process itself.

Right now the shared test header only hands out a fresh scratch folder per test and counts the process's open file descriptors. The file primitives tests already fork a child by hand to kill a save partway through. That code is being moved into a SaveInChild helper in that test file. Nothing shared yet runs work under a restricted disk and brings back what it printed. The save-failure tests are going to need exactly that, so I am putting a general helper into this header.

The limit has to live in a child process. A setrlimit on RLIMIT_FSIZE, or dropped capabilities, would otherwise stay on the whole test binary, and the other tests running with it would suffer too. For a full disk I use a file size limit, because it needs no privileges and no mount, and I set it low at 64 bytes. A write past it raises SIGXFSZ, which kills by default, so the child ignores that signal and the write fails with EFBIG. That is the error path I want the save code to take.

For a read-only folder the test clears the write bits itself. That alone is not enough when the suite runs as root, because CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let root ignore the permission bits. The child therefore drops those capabilities from its effective, permitted and inheritable sets through raw capget and capset syscalls, which avoids a libcap dependency. I index the capability words by cap/32 so the code does not rely on the bit positions.

In PrintedUnder the child sends its stdout into a pipe. I flush stdout before the fork so buffered text is not printed twice, and the child flushes again before it calls _exit, so nothing it printed is lost. The parent reads until EOF and retries on EINTR. If setup fails, the child exits with status 3 rather than quietly running unrestricted. The parent checks that the child exited normally with status 0, so a broken setup fails the test. It does not pass by accident. If pipe or fork fails, the parent records a failure, and if fork fails it also closes the pipe ends. A gtest assertion inside the child would not reach the parent's result, so the work function should report by printing, and the caller compares the captured text.

The tests built on this should show three things. A save onto a disk under the size limit reports a failure. A save into a read-only folder reports a failure too. In both cases the previous target file is untouched afterwards. A failure in setting up the limit should show up as a test failure, not a false pass.